When a new ledger is opened under a group, its code is the group's largest remaining ledger code plus one. If the last ledger of a group was deleted or moved away, the new ledger gets that old code back and inherits the bills, lines and postings still filed under it. New ledger codes should be above every code of the group that any row still holds.

Today Acc::save in Add mode without keepCode takes the lock on Ac_Mst. It then reads MAX(CAST(substr(Ac_Code, 4, 5) AS INTEGER)) from Ac_Mst only, over 8-character codes whose first three characters are the head. If the highest ledger under the head has been deleted or moved to another group, that maximum drops, and the next save reuses the code. Any postings, bill lines or other rows still naming the old code then read as belonging to the new ledger. The fix is to take the largest code held anywhere, not just in the master table. The other files are moving to a shared list of code columns, with largestNumberHeldQuery for numeric keys and columnHolding for use checks. So I'll use a companion, largestLedgerCodeHeld, that scans every column holding a ledger code over the range head+"00000" to head+"99999".

That helper returns a string. Empty means serial 1; otherwise serial is mid(3) parsed plus one. The kMaxSerial refusal stays where it is. A string range compare depends on the codes being fixed-width, which the old length check assumed too. A test should delete the top ledger of a group, keep a posting on its code, add a new ledger, and expect the next code up, not the freed one.